Several test sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in adjacent lines are out of alignment, and wrapped initializer lists and string concatenations break in ways the formatter would not choose. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree cannot come back clean. The wanted outcome is for these test files to match the formatter's output exactly, with no change at all to what any test checks.

The tests themselves are fine. What is wrong is their layout. In the ZIP archive tests, the loop over chunk sizes in ReadsStoredAndDeflatedEntriesWithTheirMetadata sits on a single line that probably runs past the column limit, which looks like 100 judging by where the other lines stop. The zip_test::build calls in ReadsZip64RecordsAndExtraFields and SurvivesMutatedArchives are wrapped by hand rather than in the formatter's preferred shape. The CP437 comment in DecodesNamesAndFindsTheLastOfEqualNames does not line up with the comment on the line below it. The last initializer in ReportsUnixPermissionBitsOnlyFromUnixHosts is too long to stay on one line. The companion test files have the same kinds of problems: long Turkish message literals, misaligned trailing comments on the rule(...) calls, a one-line for loop with its body, and hand-packed case tables.

The cause is that these files were edited without the formatter being run, so they drifted from the configured style. The fix is to run the project's formatter over them and keep its output as it comes. I don't want to hand-tune a layout that the next formatter run would just rewrite.

I considered putting the awkward tables behind formatting-off markers so they keep their hand layout. The I18nTemplate case table is the clearest example. The formatter packs it into columns and breaks the "Unicode letters count as name characters" comment across three trailing lines, which reads worse than before. Exclusions, though, spread a second set of rules through the tests and invite more drift later. I'd rather accept one uglier table and keep a single rule: the formatter's output is the layout.

The risky spots are the ones where re-wrapping could change what the code means. Wherever a long message literal is split, the pieces have to join back into exactly the same bytes. That matters most for the Turkish messages: the split has to land between whole characters and must not drop or add a space. For example, the split must leave "satırında " with its trailing space, then "kullanılıyor).". Where the formatter moves a `+` in a concatenation chain such as the EOCD diagnostic, the order of operands must stay the same. In the designated-initializer tables, breaking fields onto separate lines must not reorder them, because designated initializers have to follow declaration order anyway. Escaped byte sequences like "\xC3\x87" and the octal attribute constants such as 0100644u << 16 must come through untouched.

Nothing outside formatting has to change: no test names, no assertions, no helpers. Other test files may have drifted in the same way, and they would need the same pass. Whether the formatter configuration itself is what we want is a separate question, and I'm not reopening it here.

No new test is needed to pin this down. The existing tests must compile and pass exactly as they do now, which confirms that the re-wrapped literals and initializers mean the same thing. A formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting again.